Two problems in the solution list and its toolbars need fixing. First, dragging a joint on the current solution moves only that one point. That changes the link lengths under the solution's error terms and breaks the synthesis, and the drag may not count as an unsaved change. Dragging should move whatever each mechanism type needs to keep its solution whole, and a four-bar should not move at all. A real move should mark the project modified so closing asks before losing it. Second, the toolbar buttons are text-only and need to wrap onto a second row. List rows should show the mechanism's picture, and the animation buttons should carry pictures.

Right now TListSolutionView::DragJoint takes the selected joint of List.Current and writes the new point's X and Y straight into it, then sets that joint's Modified flag. That is wrong for a synthesised mechanism. The joint positions define the link lengths, and the solution's error terms were computed for those lengths. Moving one joint on its own quietly invalidates the result. The mechanism object knows which joints can move together without breaking its synthesis, so the decision belongs in TMechanism. For a four-bar the answer is probably nothing. So the view should call m.DragJoint(point) and let each type do its own thing, instead of picking a joint and poking coordinates.

That raises the modified-state question. Before, the view always marked the touched joint modified. Now the type may move several joints or none, so the view cannot know in advance. I take a snapshot of every joint's complex value (indices 1 through Joints.Count()), let the mechanism drag, and compare each joint's X and Y to its snapshot. On the first difference I call Joints.SetModified(true) and stop. If nothing moved, as with a four-bar, the project is not flagged dirty and closing does not prompt for a save that would change nothing. The per-joint Modified flag is no longer what the view sets. The list-level modified state is what the save-on-close logic probably reads, but I still need to check that. The grid refresh and row reselection stay after the drag either way.

The second part is visual. Another file in this change moves the toolbar buttons to icons one text line high, taking the side from PictureSide on the font metrics. With icons instead of words, both bars can share a row, and the old forced toolbar break goes away. The animation buttons created here on ToolBar2 need their pictures too. The animButton lambda gets a picture name and creates each action with ToolPicture of that name: stepback, start, pause, stop, stepforward. The text stays, and MakeCompact(ToolBar2) keeps the bar tight. I keep the text and tooltips because hints and object names are how the tests and users find these actions.

The mechanism list rows now carry a picture in the name column. The column width has to grow by PictureSide plus some padding on top of the "Stephenson 3" text advance, still with a floor of 90. The tree's icon size is set to a square of the same side, so the pictures render at the size the bars use. The actual row icon is set where the list item is updated, probably in UpdateListItem, and it presumably depends on whether the row is marked or optimised.

Edge cases for the drag: no current mechanism returns early, as before. The joint count cannot change during a drag, so indexing the snapshot by i - 1 is sound. Comparing with exact equality is right, because I only want to know whether anything was written.

Tests should cover several things. A four-bar drag leaves all joints in place and the list unmodified. A type that moves joints marks the list modified. The type buttons show their TypeImageIndex picture, plus the highlighted offset while down. List rows show the type picture, with marked winning over optimised, and marking changes the row's picture but not its rank. And the list's icon side is at least 16 pixels.